On a read-only install, switching a bundled dictionary off tells the user that its settings file cannot be written, naming that file. But the choice is not lost: it comes back on the next start, because the user's own record in the data folder keeps it. The warning describes a loss that does not happen, and it is confusing. The app should stay silent whenever the choice is kept somewhere, on the first run and on later runs. It should name the file, once, only when neither the bundled file nor the user's record can take the choice.

Today, on an install folder that cannot be written, toggling the bundled "sample" dictionary off produces message 31 with the bundled ini path the first time. Further toggles of the same file stay quiet because the file is named once only. The choice still survives a restart: on the next open, sample is unselected and "mine" is selected. The data folder therefore already holds the selection in a form the loader reads back. The warning is misleading: it reports that the bundled file refused the write, not that anything was actually lost.

The cause is probably that the report hangs off the failed write to the dictionary's own ini, without checking whether the user's record took the choice. I want the rule to be "report only what is lost". A failed write to the bundled file counts as a loss only if the user's record could not be written either. I could instead drop the message altogether, since the data folder nearly always exists. But then a case where the user folder is also read-only would lose selections silently, and that is exactly the case the user should hear about. Keeping the once-per-file rule for that real loss still matters, so repeated toggling does not flood the user with messages.

The user's record is the file Selected.txt under the user's data folder, here the "Zanpel" folder. After switching sample off, it should read "0", a tab, the bundled ini path, then CRLF. I want the test to pin those exact bytes, so the format the loader reads on the next run is fixed and not just "something got written". The bundled ini bytes must stay untouched after each run.

There are several edge cases. Creating a new dictionary goes to the data folder and must not produce a message about the bundled file. On a second run, the choices come back. Switching "mine" off and creating another dictionary, "second", causes saves that touch the user's record and may retry the bundled file. None of that should say anything, and the bundled file must still be byte-identical. Then I make the user folder read-only for the rest of the run, using kvtest::ReadOnlyFolder over the user path. I should check that this helper exists in the test support and restores permissions when it goes out of scope, so the temporary folder cleans up. With both destinations closed, toggling sample twice must produce message 31 with the bundled ini path exactly once.

On the code side, the save path for a dictionary's selection has to know whether the user's record write succeeded before it decides to report. Whatever tracks "already named" has to be keyed to real losses, not to failed bundled writes. Otherwise a file that failed quietly earlier in the run might never be reported once the loss becomes real. I also need to confirm that the close path saves through the same rule, since the messages list must still be empty after the first run's close.

The test gets a new name saying the selections are kept over two runs and only what is lost is reported. The first run expects no messages at all, including after close. The second run is wrapped in its own scope so its close happens before the final check on the bundled bytes. The old expectations that the bundled file is named once during the first run go away, because under the new rule that message is wrong.